After a company is added and its parameter table is cancelled, the "new company" state stays behind. Later parameter windows, such as the closing's request for the month's U.F. and U.T.M., then work on today's month instead of the active company's working month. They may use the new company's RUT and create folders that should not exist. The parameter table also still saves when another workstation has deleted the company, which recreates its folder. Activating a different company keeps the INP commune chosen for the previous one. Each of these should behave correctly.

Today the parameter table learns that it serves a freshly added company through global state: `estado::ParametrosEmpresaNueva`, and the RUT through `estado::RutEmpresaNueva`. `CarpetaParametros` and `MesIndicadores` read that flag. When it is set they pick today's year and month, not `estado::Periodo`. `FormActivate` also skips the closed-month check. The flag outlives the window that needed it. After the new company's table is cancelled and the active company is back to 001, the next `Tfrmtablaparametros`, for instance the one `TFrmCierre::PideValoresUFUTM` opens, still behaves as a new-company step. It loads from and saves into today's folder of 001 and likely writes the wrong RUT and year. The acceptance result also travels through the global `estado::ParametrosAceptados`, which `FormShow` resets.

I want the new-company step to be a property of the window, not of the program. The table gets a `PasoEmpresaNueva` at construction, kept as `m_nueva`. `CarpetaParametros`, `MesIndicadores` and `CargaParametros` take it explicitly, and the result becomes `resultado()` on the form. The `ganchosEmpresa().tablaParametros` hook gains the RUT parameter so the list window can pass it straight through, as `MuestraTablaParametros(padre, 0, parametros::EmpresaNueva{rut})`. I could instead reset the globals on every exit path. That is the approach that already leaks, and any forgotten path brings the bug back. Passing the step explicitly means only the window that was told about it behaves differently. The existing tests for adding a company drop their checks of the globals and assert the RUT the hook receives instead.

The second problem is concurrency with other workstations. If another run deletes company 001 while this one has the parameter table open, `Btn_AceptarClick` would still go ahead and lock and write. That recreates the company's folder and would collide with the next company that takes code 001. `FormActivate` should check, with `ExigeEmpresaPresente`, that the company is still there. If it is not, it shows the replaced-company message once, because the message box itself re-activates the window and must not loop. It also disables what makes no sense, such as `SpeedButton1`, and leaves Cancelar usable. Aceptar must refuse with the same words before it creates, locks or writes anything. The save path in the parameters module probably needs the same guard, since other callers save too. The closing tests gain a company row before `GuardaParametros`, which suggests the save now looks for it.

Activation also has a leak of its own. `estado::ComunaElegida` survives switching to a different company, so a commune chosen for one company's INP report is applied to another. Activation should clear it when the code changes and keep it when the same company is activated again. That also means a same-company activation still refreshes network users, so the refresh count now rises to 2.

Edge cases: the cancelled new-company table must leave no rows in 002's folder for today's month, and no folder for 001 for today's month. Repeated `FormActivate` calls after deletion must show exactly one message. After the refused save, the deleted company's code must still be free for `AgregaEmpresa`.

Tests should add a new company through the list, with a scripted modal that cancels it. Then they run the closing's U.F./U.T.M. request and check that the UTM, `RUT_EMPR` and `ANO` columns land in April 2004 of 001, with one row, and that no folder for today's month appears. Another test deletes 001 behind an open table and compares the whole data tree before and after Aceptar. It checks the message count and text, and that the new company gets code 001. The activation test covers the commune being cleared and kept.